The capture grid's saved column layout is not applied when the operator ticks or clears a working-mode box or picks a role, so the grid keeps the wrong column widths. Each situation should get its own saved layout, with the review panel's widths winning when both layouts exist.

Terminal owns most of its helpers (ItemGrids, ScanLookup, QuantityEntry, Selection and the rest, though RoleChoice is held in a std::unique_ptr) as raw pointers. They are children of the form, and ~Terminal deletes them itself while the controls they watch still exist. WorkingModes currently uses its private layoutSuffix() only to decide whether Text1 gets focus, and nothing loads a grid layout. I'll add one GridLayout helper, give Terminal a m_gridLayout pointer and a gridLayout() accessor like the others, and pass it by reference to WorkingModes and RoleChoice. A single shared instance avoids two objects fighting over the same grid. It needs ItemGrids' captureModel(), so it is built right after m_grids and deleted just before it, while the model still exists.

WorkingModes::Check1_Click will end by loading the layout for the suffix it computes. That computation moves out to a free layoutSuffix(m_form) that reads Frame3 and the count mode. RoleChoice::choose will load suffix "2" and then "3" after positionStockList, so the review panel's widths are the ones that stand. Tests should cover three things: the suffix loaded after each tick, the final widths after a role choice, and destruction order with the capture model still alive.